On processors that have AVX-512, the orbit kernel still uses only four AVX2 vectors for its sixteen side-by-side lanes. We want it to use the wider vectors there, keeping the cells bit-identical to a one-orbit loop. We also want a way to still run and benchmark the AVX2 path on such machines.

The header describes the arithmetic as two implementations: portable C++ in plainBlock and four AVX2 vectors in avx2Block. Under VARNOSKEL_AVX2, avx2Block is chosen only when haveAvx2() is true, and the Arithmetic enum offers just Fastest and Plain. I am adding a third block, avx512Block, which uses two 512-bit vectors in lanes_avx512.cpp. It needs AVX-512 F, DQ and VL, so haveAvx512() must check all three. I am declaring it inside the same guard as avx2Block, next to it, rather than behind a guard of its own. The header comment should now say there are three implementations. Its last clause, "both give the same cells", probably needs rewording as well.

Just swapping in the AVX-512 block for Fastest would make AVX2 impossible to reach on machines that have AVX-512. So I am adding Arithmetic::Avx2, which means at most AVX2. blockFor then picks avx512 for Fastest, and for anything other than Plain it falls back to avx2 where that exists. fastestArithmetic has to distinguish "AVX-512" from "AVX2". ColumnEngine gets a setArithmetic so the benchmarks can compare the two paths. The kernel test should loop over Plain, Avx2 and Fastest and require identical rows and the identical final value, bit for bit. That includes short last batches and growth parameters that run into infinities and NaN.